The GUI test files have piled up clutter. They carry includes they no longer use, small helpers written in a roundabout way, and blank lines that split single test bodies into pieces. The thumbnail-list browsing test is one example. I want it trimmed so it is shorter and easier to read, while testing exactly the same behaviour with the same expectations.

The thumbnail list test includes QApplication and cstdio. Neither is needed directly: the QApplication include probably comes from a fixture, and cstdio is used only for snprintf inside `numbered`. That helper formats names as "p%02d.jpg" into a fixed char buffer. The counts in this file look small. The largest folder written here has 17 pictures, so a simple string expression gives the same two-digit padded names: "p0" before numbers under 10, "p" otherwise, then ".jpg". Keeping std::string also removes the buffer. The one behaviour difference is that negative numbers would format differently, but the helper is only called with n from 1 upward.

The other edit is cosmetic. I drop the blank lines inside SeventeenPicturesScrollOneRowPerUnit so the scroll steps read as one sequence, matching the companion GUI test files being tidied the same way. No assertions change. The test still pins the scroll maximum of 4, the pages shown at values 1 and 4, and the hidden limit note. I should rebuild to confirm that QLabel and QScrollBar still cover everything the file uses without the dropped headers.